When a batch removes aligned controls from several nested panels, the panels are laid out again at the batch's end in an order that follows where they sit in memory. An inner panel can be laid out before its parent. Its children are then placed at a size that changes moments later, and a deeply nested control is resized more than once. Which case happens also varies from one run to the next. The deferred layouts should run outermost parent first, in a fixed order, so each control is resized once.

Today, while a batch is open, ChildLeft records each parent that lost an aligned child in a QHash keyed by the parent's address, with a QPointer as the value. ~TBatch takes that hash and calls Realign on every surviving parent in hash iteration order, and that order depends on the pointer values. With nested panels, a child panel can be realigned before its parent. When the parent is realigned afterwards, it resizes the child, the child lays out its own children again, and the leaf sees an extra resize. Whether this happens depends on the allocator, so it is not reproducible.

I will keep the deferred parents in insertion order: a list of QPointers plus a hash from address to index for de-duplication. The dedup check compares the stored pointer with the incoming one, because an address can be reused by a new widget after the old parent is destroyed. At the batch's end I compute each parent's depth by walking ParentOf and stable-sort by depth, so ties keep first-met order. Sorting by address or keeping the hash would not give a stable order. A parent can also be destroyed by an earlier Realign, so I skip null QPointers both when collecting and when iterating.

The test builds three nested panels, each a client-aligned panel under a top bar, with a client-aligned leaf at the bottom. It deletes all the bars in one batch, in both innermost-first and outermost-first order, and counts Resize events on the leaf. It expects exactly one resize and a final size of 400×300.